The block allocator calls GlobalAlloc with the bare Windows GHND macro, so the flags it relies on (movable, zero-filled) are invisible from the Win32Blocks definitions. We want those flags named there, with their published values, and a build that fails if they ever disagree with the Windows headers.

Right now PlatformAllocateBlock passes GHND straight into GlobalAlloc, then locks the handle and frees it if GlobalLock returns null. The file's own comment says the blocks are movable, zero-filled and locked for their whole life, but the code says this only through a Windows macro. That leaves the meaning readable only from the system headers and away from the other wire constants in Win32Blocks. I'll define GlobalMemMoveable and GlobalMemZeroInit as uint32_t constants with the published values 0x0002 and 0x0040. BlockAllocationFlags is their OR, which is what GHND stands for.

I name the two parts rather than one opaque GHND constant because the zero-fill half is the one callers likely depend on. Tying the values to the real macros happens in the allocator source, which already includes win32_api.h. There I add static_asserts against GMEM_MOVEABLE and GMEM_ZEROINIT, so the values are checked at compile time and no runtime test is needed. The allocator then passes BlockAllocationFlags in place of GHND. Its lock and free handling stays the same.